When the downloader runs as a systemd service, everything it prints goes into the journal at one priority, so filtering for errors or warnings with journalctl doesn't work. A hung process also goes unnoticed, because nothing tells the service manager that the program has stopped making progress. And when someone runs it by hand in a terminal, a long pass shows nothing until it finishes. The journal should see each line's real severity, a hang should be detectable, and an interactive pass should show live progress on standard error.

Today PrintText writes the text to standard output and flushes it, and quiet mode drops Info. StopRequested only reads a flag that a signal handler sets. Severity already travels with every message, so the journal priority is there to be had. journald reads a "<N>" prefix at the start of a stream line and strips it. I map Error to "<3>", Warning to "<4>" and Info to "<6>". That way a priority of warning or worse picks out the same text that quiet mode prints. I only add the prefix when JOURNAL_STREAM names the file open on that fd, checked by device and inode with fstat. Otherwise a terminal or a pipe would show stray "<6>".

A line printed in pieces is the awkward case. Its prefix has to come first, but a later piece may be worse. So under journald I keep the open line and the worst severity of its pieces, and write it only at the newline. An atexit hook writes any line still open at exit. Standard error gets its own whole-line printer with the same prefixing, so errors on stderr are tagged too.

For the watchdog, every wait in the program already calls StopRequested at least every second. I record the monotonic time of each call and expose it as LastSignOfLife, next to MonotonicMs. Whatever feeds the watchdog can then stop when nothing has asked for a while. Tying liveness to a separate heartbeat thread would keep the watchdog fed while the rest of the program hangs.

The progress line is drawn only when stderr is a terminal. Any output clears it first, and it isn't drawn while a stdout line on a terminal is still open. The pass executor will drive it, and everything runs under the console mutex. Tests should pin down the prefixes, the worst-of-pieces rule for split lines, flushing the open line at exit, and the JOURNAL_STREAM mismatch case.